The hero tests say nothing about the music, so the game's tune could misbehave around the hero's big moments and nobody would notice. The wanted behaviour: the tune pauses while the hero dies and carries on from the same point with the next life; it stops when the game is over, when he walks out through the top gate, and when the fortress starts to burn. It keeps playing while he walks through the gate. The hit boxes of bazooka shells and hut shots against the hero are also unchecked, and should hit exactly on touching edges and miss one pixel further.

The hero tests run the play in a scratch world with silent sounds and no music at all. They check states, lives, the shot list and the screen hand-overs, but never what the tune is doing. With the fixture now able to switch on real music on request, using the title tune in a real player on an off-line audio device, I can state the music rules where they belong, next to the hero's state changes. Music() reports the player's state as "playing", "paused" or "stopped".

The death test is the main one. After MusicOn and Begin(1) the tune must be "playing". Once m_paso_a_estado_muerto puts him in HERO_SHOT it must be "paused". When the death runs out and he restarts with one life less, it must be "playing" again. I also take music::SidAudioStream::CurrentStream() before the death and compare it afterwards. The point is that the next life goes on where the tune was, not from the top. A stop followed by a fresh play would pass the state check, and only this comparison catches it.

The last-life test gets two checks. The tune is "paused" as the final death starts, because it is still a death. It is "stopped" once the destination is the title screen, since the game is over. At the top gate I check "playing" on every pass of the loop while he walks out, so a stop that fires too early shows up. After the screen switch is requested it must be "stopped". On area 8 the tune is still "playing" in HERO_FORTRESS_REACHED. On the next tick, in HERO_FORTRESS_BURNING, it is "stopped", and SND7 is the only sound. If the game code does not already follow these rules, it has to be brought into line, so the hero's state changes and the music player probably need a look together.

Tests that call MusicOn need the fixture to tear the player down again. That means disposing of SidMusic, shutting the audio down and resetting the music module. Otherwise the stream timer and the device would leak into the next test. Tests that never ask for music stay silent as before.

The second gap is the shell and hut-shot boxes. The hero's box is at x + 6, y + 4, 12 by 12. A bazooka shell's box is at x + 8, y + 7, 8 by 6, and a hut shot's at x + 8, y + 9, 6 by 5. Rather than pick a few positions by eye, I derive the four extreme shot positions that still touch the hero's box. Each is placed at the midpoint of the other axis, together with the position one pixel beyond it. That gives eight placements per kind, and each is expected to hit or miss. Touching edges count as a hit, so the comparison must be inclusive.

Each placement starts clean: the shot list cleared, the hero back in HERO_PLAYING at x 130 and ViewTop + 124. The shot's yfinalbala is set 90 pixels below it so it is not at the end of its range and does not burst. Then one Tick runs. The failure message prints the kind and the offset from the hero's box, so a wrong edge is found at once. I should confirm that the shot's movement within that tick does not shift it before the hit check. If it does, the expected edges would be off by a step, and the test would be testing the wrong thing.